Strings in the language may hold a NUL or a lone surrogate. When such a string reaches the GTK widgets (button labels, entry text, tab titles, list items, menu items, hints, dialog titles) or Pango layouts, the converted text is either not well-formed UTF-8 or it is cut short at the NUL. The toolkit then complains, truncates the text, or loses track of character positions. Text handed to these C libraries should always be valid UTF-8 with no NUL, and it should keep one character for each character of the original string.

Today every widget path converts with string::to_utf8. That function walks each code point and encodes it, falling back to U+FFFD only when encode_utf8_char produces nothing, which is the case above U+10FFFF. A lone surrogate in the range 0xD800–0xDFFF therefore probably gets encoded as ill-formed bytes, and a 0 code point becomes a real NUL byte. gtk_entry_set_text, gtk_button_set_label and the c_str() calls all stop at that NUL. Pango and GTK reject or warn on ill-formed UTF-8. In this file the callers are items_of, fill_tabs, select_item and set_text.

I don't want to change to_utf8 itself, because other callers probably need the exact text, for example when writing files or doing encoding work. So I'll factor the loop into a private utf8_of that takes a text flag, keep to_utf8 as it is, and add to_text_utf8, which maps 0 and surrogates to U+FFFD. Replacing each bad code point with exactly one character matters: the layout code's index_chars and any cursor or selection mapping count characters, and dropping the code point would shift every position after it. Then every toolkit-facing call site switches over: the ones in this file, plus the text options, Pango layout, menus, the view's text_of and the dialog's utf8_of.

A test should check four things. A string with an embedded NUL converts to the full text with U+FFFD in its place. A lone high surrogate and a lone low surrogate each become a single U+FFFD. Ordinary BMP and astral characters pass through unchanged. The character count stays equal to the source length.